Answering, hanging up and placing a call currently make the caller, usually the window, wait on the call engine until it finishes each request. When the engine is busy or stuck, the application freezes. Answering and ending a call should return straight away, with the result arriving as an ordinary session state change. A second answer or a second hang-up on the same session should be refused. Placing a call may still wait to learn whether the address can be called, but only for a bounded time. If that time runs out, the call should fail and must not go out later.

Today `Answer`, `Terminate` and `AddParticipant` each hand a lambda to `engine->run` and block until the engine thread returns an HRESULT. The lambdas capture by reference and call `engine->answer(this)`, `engine->terminate(this, reason)` or `engine->placeCall(...)`. All three therefore hold the calling thread for as long as the engine takes. Nothing stops a repeated Answer or Terminate except whatever the engine does with it. The engine's call handling is being moved into its own component, reached through `engine->calls()`, so these call sites change anyway. I want them to stop blocking while I am at it.

Answer and Terminate do not need the engine's answer to return. The session already learns the outcome as a state change, just like a remote hang-up. So I queue them with `engine->later` and return `S_OK`. Because the work now runs after the method has returned, the lambda cannot capture `this` or anything by reference. It holds `shared_from_this()` so the session stays alive, and it checks `engine->running()` again when it runs, since the engine may have stopped in the meantime. Returning at once means I have to reject repeats on this side. Answer is allowed only in `RTCSS_INCOMING` and only once, guarded by an atomic `answering_` exchange. Terminate is refused once the session is `RTCSS_DISCONNECTED` or an end is already queued (`ending_`). That state check now comes before the engine check, so a disconnected session reports invalid state whether or not the engine is up. I still need to check that `answering_` and `ending_` exist in the header and that the session derives from `enable_shared_from_this`.

Placing a call is different. The caller needs to know whether the address is callable and needs the new participant back. So it still waits, but through `engine->thread().ask` with a limit of 3000 ms. A bare timeout is not enough on its own: the queued work could still run after the caller has already been told it failed, and then a call would go out that nobody expects. A shared atomic `givenUp` flag, set when `ask` reports no answer and checked first inside the work, stops that. The timed-out path returns `E_FAIL`. The participant out-parameter is filled only when the placement succeeds.

Tests should cover these points. Answer and Terminate return without waiting for the engine. A second Answer, an Answer outside the incoming state, a second Terminate, and a Terminate after disconnect all return `RTC_E_INVALID_SESSION_STATE`. With the engine stopped, the calls return `RTC_E_CLIENT_NOT_INITIALIZED`. With an engine thread that stalls past the limit, `AddParticipant` returns `E_FAIL`, and no call appears once the thread frees up.